The USB printer emulator's usage text says its printer options are "those of the serial printer", but only some of them do anything over USB. Users cannot tell which of those options take effect and which are accepted but do nothing. The help text should say so plainly.

UsbProgramUsage currently ends with one sentence saying the printer options are the serial printer's, giving --total-memory and --verbose as examples. That claim is too broad. The memory and reply options, meaning --total-memory, --logo-area, --printer-version, --erase-delay, the drop and corrupt-checksum faults, and the two hang-up faults, plus --verbose, matter here. The line and stream options (--baud, --pace, --tcp, --stall, --stall-after, --garbage, --seed, --ignore-stdin) are probably parsed by the shared option code and then ignored, because there is no serial line to pace or garble. I will list both groups by name. Saying the second group is accepted but has no effect tells users that passing them is harmless and also that it does nothing. I also want to say that a hang-up fault leaves the printer ignoring every later byte, since that is not obvious.

Before I finalize the wording, I should check that ParseUsbProgramOptions really accepts each listed stream option without an error, and that each memory option is actually applied. This is a help-text change only, so a test should pin down that the usage string names both groups. A second useful test would check that passing something like --baud still parses cleanly.